The hostile-values test for 200000 names and scores in the overlay uses 200000 copies of the same name. That is not a realistic overlay and may not stress the work per distinct player. The case should use 200000 distinct names so it measures the cost it claims to.

In ShapesThatMultiplyCostWhatTheWindowShows, the case "200000 names and scores in the overlay" builds its names with the `many` helper, which repeats one json value n times. Every name is therefore "n". Alongside it go 200000 scores and a round_history of 10 rows of 200000 entries. If the overlay code rejects duplicate names, or keys anything by name, identical names probably collapse to one entry or get refused early. Then the case no longer shows what 200000 real players cost. I would rather give each player its own name than teach the test to accept duplicates.

I add a small local lambda, `numbered`, next to `many`. It fills an array with "n0", "n1" and so on up to n minus one. The scores and round_history still use `many`, because repeated numbers are fine there. The names stay short, so memory use barely changes. The case keeps its expected result as it stands. It should still pin down that a large overlay stays within the bound the window shows. Whether duplicate names are handled elsewhere still needs a look.